Video capture through the spawned ffmpeg child is slower than it needs to be. For every frame, ffmpeg allocates a fresh packet (about 460 KB at 640 x 480) on its input threads and frees it on its main thread. With glibc's default malloc settings, the freed memory at the top of a heap goes back to the kernel and then has to be faulted in again for the next frame. That costs tens of thousands of page faults and seconds of ffmpeg CPU over a whole-demo capture. ffmpeg's allocator should keep freed memory instead. The rest of the environment must still pass through unchanged, and any allocator tunables the user sets themselves must still take precedence.

Today VideoPipeOpen spawns ffmpeg with posix_spawn and passes our own environ straight through. ffmpeg therefore runs with whatever malloc behaviour glibc defaults to. The per-frame packet pattern is the worst case for those defaults: once roughly two packets are free at the top of a heap, glibc trims it back to the kernel, and the next allocation faults the pages in again. Blocks of this size may also be served by mmap of their own. Both behaviours are controlled by glibc tunables that glibc reads from GLIBC_TUNABLES when the process starts.

I don't want to change the process-wide environment with setenv before spawning. That would alter our own environment and race with other threads. Instead I'll build a separate environment vector for the child only. It copies every entry of environ except GLIBC_TUNABLES. In that one's place it adds a GLIBC_TUNABLES entry with our two settings: mmap_threshold at 32 MiB, which is glibc's largest, so no block of ours gets its own mapping, and trim_threshold at 64 MiB. Any value the user already had goes after ours, joined with a colon, so their settings win. If their variable is present but empty, I append nothing, so no stray colon ends up at the end. I'll keep the std::string vector alive for the whole spawn, because the char* array points into it and the spawner thread uses it.

Edge cases: the user has no GLIBC_TUNABLES, has one set to an empty value, or has one that overrides one of our keys. Non-glibc systems simply ignore the variable. The comment should record why we do this and the measured effect.

A test should check what the child actually receives. I can use a fake ffmpeg that writes out a marker variable together with the dynamic loader's --list-tunables output, and skip the test when the loader is absent. It should check three things: the marker variable passes through; without a user setting the loader reports 0x2000000 and 0x4000000; and with a user trim_threshold of 1234, mmap stays at ours while trim becomes 0x4d2. The test must restore GLIBC_TUNABLES afterwards.